The MFC-style classes take strings as LPCWSTR, but the rest of the code (CString, resource tables, callers) writes UTF-16 as u"…" literals. Where LPCWSTR is a wchar_t pointer, such as Windows, those calls do not compile without casts. CWinApp and the other wrappers should accept char16_t strings directly, the same way on every platform.

CWinApp's constructor, SetRegistryKey and SetAppID take LPCWSTR, and it stores m_pszAppName, m_pszRegistryKey and m_pszAppID as LPCWSTR. CString already holds a std::u16string and the resource structs are documented with u"" literals. So the mismatch probably only shows where LPCWSTR means const wchar_t*. I can't redefine LPCWSTR without clashing with the system headers. Switching callers to L"" literals would break platforms whose wchar_t is not 16 bits. The clean fix is to make char16_t the type at the public interface and convert only where a Win32 W function is called, using the AsWcstr/AsU16cstr helpers the other wrappers use.

This has to be done across the whole surface together, because the pointers flow between classes: CString's conversion operator, AfxGetAppName and AfxMessageBox, CMenu, CEdit, CListCtrl, CFileDialog, CWnd and the dialog/string/version resource structs. CWinApp's implementation still needs a look at every place it hands these members to system calls, for example setting the app ID, and each of those needs a conversion. The nullptr defaults stay as they are, so a missing name still falls back to the executable's name. A test should build CWinApp(u"Name") with SetAppID(u"…") on every platform and check that AfxGetAppName returns the given name, and falls back when given nullptr.